When a proxy answers a tunnel request with a status line that says 0, for example "HTTP/1.1 000 Zero", the reply head reader accepts it as status 0. Elsewhere 0 means "no status yet", so such a reply is not reported as unreadable. The user should get the same "could not parse the proxy's reply" message that a status line without a number gets. A zero status should count as malformed in both the CRLF and LF reading modes. While here, also check that in LF mode every CR LF field line loses its CR, not only the last one.

Right now `ReplyHead::read_status_line` sets `status_read_`, calls `parse_status_line`, and stores whatever code comes back. A line like "HTTP/1.1 000 Zero" parses fine, so `status_` becomes 0. But `status()`, and probably the socket as well, use 0 to mean no status at all. A reply that says 0 therefore looks like a reply that never gave a status, and the caller cannot tell the user why it failed. The tunnel tests want this case to produce the same bad-reply message as "HTTP/1.1 Zero".

One option is to change the sentinel, for example to an optional status. That would touch every reader of `status()` and the socket's stored status, which is a lot of change for one impossible value. The other option is to reject 0 inside `parse_status_line`. That function is described in `http_syntax_p.h` as shared syntax, and other callers may rely on its plain grammar, so I keep the rule in ReplyHead. I add `line->code == 0` to the failure condition there, and I note it in the head grammar comment as "its code not 0". A failing status line then takes the existing malformed path, so the fault is judged at the same point as a status without a number.

On edge cases, "000" and "0" both parse to 0, so I test both: "000" in CRLF mode and "0" in LF mode. The CRLF row copies the row for a status without a number. It has a field line and a trailing byte after the blank line, and its position columns are those of the numberless row moved by the longer status line. The LF row expects the same position shape as "lf: a status line without a number": the position just past the status line's LF. No other behaviour has to change.

While adding rows I also want to pin down something the LF cases never checked. There is a case with one CR LF field line, but none with two, so a reader that stripped CR only from the field line before the blank line would still pass. The new case has two CR LF field lines and expects both values without a trailing CR.